Every prompt in the programs reports its outcome as one of three bare int constants: kReadOk, kReadError and kReadEnd. Callers compare against them inconsistently, and nothing stops a stray integer from being used as a result. The prompt outcome should be a distinct typed result with the same three cases, used the same way in every program.

In this file, kqio and kqdump each ask for a filename through kqask and compare the answer with gx::kReadOk. The library header declares kReadOk, kReadError and kReadEnd as constexpr ints, and gxupdate and gxupdatec return plain int. Because of that, any integer passes as a result, and each caller has to know the numeric convention. I'm replacing them with a scoped enum gx::Reply that has Ok, Error and End. Being scoped, it stops the silent mixing with int. Once the constants are gone, every comparison site has to move to it, or the build fails, which is the check I want.

Both uses here are "!= Ok, return", so behaviour stays the same. Error and End both abandon the prompt, as they do now. kqask presumably has to return Reply as well; I still need to confirm its declaration and the other programs' ask wrappers. A test should pin down three things: an Ok reply sets name, an End reply leaves name blank and returns, and a blank reply also returns.